The journal reads the wall clock on its own whenever it stamps a record. Because of that, tests cannot control or fake time for it, and the clock-jump behaviour around journal records cannot be exercised. The journal should take its time from a clock that its caller chooses.

Right now Journal::open and the Journal constructor take only a path, and Journal::inMemory takes no argument. Any timestamp the journal writes comes from the clock directly, probably through Date::now(). Tests such as the ones about failed moves noticed across restarts and clock jumps need to choose what "now" means. So the journal should take a Clock when it is built, and nothing should reach for global time behind the caller's back. A setter on the journal, or a global clock override, would also work. But a required argument makes every site decide, and it keeps tests from leaking state into each other.

Making the argument required means every caller has to change. That covers this refresh test's two Journal::open calls, the share, crash and power-cut tests, the benchmarks and the seeding tool. Sites that only want real time pass Clock::system(), and each needs the foundation/Clock.h include. Separate call sites that read Date::now() directly should switch to Clock::system()->now() so the codebase stays consistent. Behaviour here must stay the same: an unchanged journal is still not read again.